The CPL Test screen carries its own Previous, Example, Edit, Journal, Help and OK handling, plus its own fact-index bookkeeping. Learn and Review repeat the same commands, so the copies drift apart. These commands should behave identically on all activity screens and live in one place.

Today CCplTestDlg wires kPrevious, kExample, kEdit, kJournal and kHelp in its constructor to private handlers. Each handler first calls CloseMediaWindow(m_mciWnd). OnPrevious tells kFirstFact when m_curIndex - 1 < 0. Otherwise it steps back, calls SetFact and calls ShowFact. The class also keeps its own SetFact and m_factIndex. It overrides OnOK, and it builds fonts in OnInitDialog through theBook.CreateFontsAndBrushes plus ApplyFonts. All of this is the same across the activity screens, so CActivityDlg should own it. Its constructor should bind those buttons. SetFact and m_factIndex should move up into it. ShowFact should become a pure virtual hook that the base's Previous and a finished Edit call, and StopMedia should be the first step of each shared command.

The header therefore drops the handlers, OnOK, SetFact and m_factIndex, and ShowFact becomes a protected override. The constructor passes ScreenRules with typedAnswerId = kTyped and a help text. OnInitDialog uses RefreshLooks. Whether OnOK's behaviour fully moves into the base's Done still needs a look. Tests should confirm that Previous at the first fact still shows the message, that Edit with no fact yet still warns, and that media stops before every shared command.